The end of a strings refresh and the end of a voicing refresh both repeat the same code: fill the names list, set the bass name, show the total, then update the capo count and export state. Keeping two copies in step is error-prone, so they should share one path and behave the same.

Right now RefreshStringsResults finishes by clearing ListBox1, adding each of result.names, and setting m_namesBass from input.rootGridNames when input.bassIndex is between 0 and 11, or to an empty string otherwise. It then puts m_instrumentRecords.size() in LabelTotal and calls ShowCapoCount and ShowExportEnabled. RefreshResults has the same tail, except the count comes from m_voicingRecords.size(). If one copy changes, for example the bass bounds check, the other can silently drift.

I'll move that tail into one private member that takes the names, the RefreshInput and the count. Each caller passes its own record count, and the header gets the declaration. I don't want a member that reads the record lists itself and has to guess which instrument is active, so the caller supplies the count. The bass bounds and the order of the calls stay exactly as they are now. A test should check, for both refresh paths, the list contents, the total, and m_namesBass at bassIndex -1, 0, 11 and 12.